When an import or export of a site fails over the bus, the client only gets an error code, such as STG_E_FILENOTFOUND. The actual reason, for example that the file holds no site of that name, appears only in the service's trace. A client therefore cannot tell a user why the import or export failed.

Clients should be able to ask for the reason their own last ImportSite or ExportSite failed, through GetErrorDescription. Each reason should be handed out once, and never to a different client. A client that never asks must not make the service keep growing.

Today the adaptor passes ExportSite and ImportSite straight through reply() and returns only the code. On the domain side, traceFileFailure builds the "why" text, either the store's reason or the code's own text, traces it and then drops it. I am changing the domain object so it keeps that text and gives it back through GetErrorDescription: the text is swapped out and cleared, and the call returns S_OK if there was a reason and S_FALSE if not. The interface gets a default that answers S_FALSE, so other implementations are not affected.

The domain object holds a single reason, the one from its last failure. If I exposed that directly on the bus, one client could read another client's failure. A later success, or another client's call, could also leave a stale reason lying around. So the adaptor cannot simply forward GetErrorDescription to the domain. Instead, right after each ExportSite or ImportSite, keepReason takes the domain's reason at once. It does this even when the call succeeded, so no reason outlives the call that produced it. It then files the reason under the caller's unique bus name, taken from getCurrentlyProcessedMessage()->getSender(), and uses an empty string when there is no message. Reading the domain's reason goes through BusContext::contain. The bus-facing GetErrorDescription runs inside context().call, hands back the caller's entry, erases it, and returns S_FALSE with an empty text when that caller has nothing kept.

Several edge cases shape the rules. Any earlier reason of the caller is erased on every import or export, so a call that works leaves nothing behind from an earlier failure. A reason is kept only when the call failed and the text is not empty. A client can fail and then disconnect without asking, so the kept reasons are capped at kKeptReasons, which is 32. They sit in a deque in the order they arrived, and the oldest is dropped when a new one would go past the cap. A linear search is fine at that size.

The client proxy needs a GetErrorDescription that asks over the bus. The D-Bus interface description probably also needs the method so the generated adaptor declares it; I still need to check that. The test should use two clients. Failing calls from both must each return their own reason exactly once, with S_FALSE on the second ask and S_FALSE for a client that has nothing kept. A failure followed by a successful import must leave nothing to ask for.